Several places in the scheduler and Windows-emulation code each hand-roll the same POSIX loops: waiting for a child while retrying on EINTR, and turning a wait status into an exit code. The copies drift slightly apart. One shared helper should serve all callers, so a fix in one place fixes every copy.

In FirstUnmetNeed, the parent forks a child that runs CheckAsAccount. It then loops on waitpid, retrying on EINTR and returning kNeedsNotChecked on any other error. Spawn's Reap and the process table's Reap each have their own version of that loop, and Spawn's Reap and the process table's StatusFromRecords have their own WIFEXITED/WTERMSIG mapping. I'm moving all of them onto one set of helpers: WaitChild for a blocking wait, PollChild for WNOHANG, WaitChildUntil for a deadline, and ExitStatusOf. In this file only the blocking wait is needed.

Checking that WaitChild's result equals child is stricter than the old test for a negative return. For a blocking wait on one pid, though, the only other possible result is -1, so the behaviour does not change. The status decoding stays in this file. It treats 255, or a child that did not exit normally, as not checked, which is not the same as ExitStatusOf, so I keep it as it is. The include for the new header has to be added. A test should check that a signal delivered during the wait still produces the child's real result rather than kNeedsNotChecked.